The text effects test fixture loads its two letter particle systems, "letter_explode" and "letter_explode_small", into the particle library manager only once for the whole test program. It keeps them in a directory that outlives every test. Other test files now replace or reset global managers between tests, so the fixture can no longer count on that one-time setup still being there. Each test should start from its own fresh manager holding its own library, and should leave no manager behind for the next test.

Right now SetUp holds a function-static TempDir and a static bool set from a lambda. The lambda writes big.xml, small.xml and an index, then calls ParticleLibraryManager::Instance()->Load once. Every later test only asserts the cached result. That works only while nothing else touches the singleton. Test files are starting to delete global managers between tests, for example deleting PyroLibraryManager::Existing() in the DataFiles fixture, or swapping the profile manager through a shared CurrentProfile helper. Under that pattern, a static "already loaded" flag can say true while the manager it refers to has been deleted or replaced.

So I'm making the setup per test. The TempDir becomes a fixture member, so the files live exactly as long as the test. SetUp writes the two system files and the index into it, deletes ParticleLibraryManager::Existing() so there is a fresh manager, and asserts that Load on the new Instance succeeds. TearDown deletes the manager again before calling EffectTest::TearDown, which keeps the next fixture from inheriting a library whose file paths point into a removed directory.

I'm choosing this over a guard that detects an existing manager, like the dynamic_cast check the fake pyro Install uses. A guard would still let a library loaded by another test leak in. Deleting Existing() probably works even when no manager exists yet, since it would return null then, but that needs a check. The tests should show that they pass in any order and when run repeatedly, with the letter systems found every time.